Picking a bot level gives an unhelpful error when something is wrong. If skripta\botui.script is missing, or it has no procedure for the chosen level, the error names neither the file nor the level, so a player or modder cannot tell what to fix. Both cases should produce an error naming the script file and, for an undefined level, the level. An error inside a level that does exist should keep its own message.

Today SelectBotLevel resolves \skripta\botui.script, passes it straight to OpenFile inside AddCode, and then calls control.Run(level). Whatever fails is left to the script engine. When the level has no procedure, the engine raises a ScriptError for a missing member, and that error names no file. The missing-file case depends on whatever OpenFile does. I'll resolve the path once and check FileExists up front, so a missing script gives RaiseFileNotFound with the path. Around Run, I'll catch ScriptError and rethrow as a GameError that quotes the level and the script path.

The catch must not swallow real script bugs. A level that calls something like scr.Nope() also gives a no-such-member error, so I'll only treat the error as "level missing" when the number is kNoSuchMember and Line() is 0. Anything else gets rethrown unchanged. I'm assuming line 0 marks the lookup of the entry procedure, but that's worth checking against the engine. I'll also update the header comment. The test should cover four cases: a missing file mentions "File not found: " and botui.script; a defined level runs and sets Dohled; an undefined level names the level and the file; and a broken level does not get the "is not defined in" wording.